The command table's help text for the guide lives apart from the rows, in a map inside the docs generator. Its size is also fixed by a hand-kept count. Adding or reordering a command means editing several places that can drift. Each command's description should sit in its own row, and the table's length should follow from the rows themselves.

Today the header declares `commands` as a `std::array<CMDSPEC, NCOMMANDS>`, with NCOMMANDS fixed at 83 and the "**" row ending the table. The docs generator keeps a separate `cmdhelp` map from name to description. The RowIIsCommandI test repeats every name in order, with a static_assert that its list matches NCOMMANDS. Adding a command therefore touches the count, the test list and the help map, and nothing ties the help map to the rows. I'll add a `help` field to CMDSPEC and fill it in each row. I'll expose the table as `std::span<const CMDSPEC>` over a plain array so that its length is deduced.

Callers that loop to NCOMMANDS have to use `commands.size()` instead, and `rowof` now compares against a size_t. The test drops the hard-coded name list. It should check that the last row is "**" and that every other name has at least two characters. It should also check that no earlier row takes the same first two letters and that each row's help is non-null. The generated docs/editor.md then holds the row order.